Once the pedal has been unplugged, any later command the user issues (Set Tuning, a MIDI channel change, uploading tunings) silently does nothing. It should fail the way it does when no pedal was ever connected, showing the failing call's own error message, so the user can see that nothing reached a pedal.

Today `Communication::Job` only increments and decrements `jobDepth_`. When the unit has marked the device gone, later calls are probably skipped without any report. That is why the end-to-end test currently expects the message count to stay at 2 after clicking Set Tuning. The fix is to treat each new user operation as a fresh start. At the outermost `Job` (depth going from 0), and in `SendHexMessage` when nothing is busy, I clear `unit_.deviceGone` as long as `deviceOpen` is false. The calls then fail with their own messages, such as "FT_Purge TX - ". I only reset at the start of an operation, not inside a running one, so a pedal lost mid-operation still stays quiet for the rest of that operation.

The tests should compare the messages from the same commands on an editor that was never connected with those from an unplugged one. They also need to check that the pedal received no bytes.